When a list window opens, its grid widens to show every column. It does not widen again after rows are reloaded, for example when the dialog it opened adds a first row to an empty list or saves a longer name. The columns then scroll sideways even though the screen has room. The window should widen again each time its rows are read anew, stay within the screen it stands on, and scroll only when that screen truly lacks room.

Today widenForColumns measures widthForColumns once, compares it with the grid's width, and resizes the window by the shortfall. It caps the width at largestWindowSize().width(), which is not tied to any screen. Nothing runs after that. A model reset that brings in wider content leaves the grid too narrow. The resize also never checks that the window still stands on its screen. I will move the measurement into a helper and use resizeWithinScreen plus keepOnScreen, in line with the screen-aware largestWindowSize(window) that other code now calls. Then I will connect the model's modelReset to the window so the measurement runs again. The columns are fitted only after the reset, so the new measurement has to be queued rather than run inline.

The grid can no longer be const. I mark it with a property so repeated calls don't stack connections, and I skip grids without a model. A grid whose model changes later is probably not covered; that still needs a look. The header must change its signature and comment to match. A test should reset the model with a longer name, let queued events run, and expect the grid wide enough while the window stays within largestWindowSize(window).